The code that builds an expected-set part grows the caller's string one small append at a time: a blank, "finish", a quoted code, a "chr(..)" spelling, a dash. Other text in this writer is produced through the in-place writer, which makes room once and fills it. The expected-set part should be written the same way, with room made up front for every item. The output must not change for any input. That includes the longest possible run spelling, such as a control code up to chr(-2147483648), which must still fit inside the room made for it.

Today AppendExpectedSetPart loops over the CodeItem list and uses std::string's += for each piece. It calls the free helper AppendExpectedChar for single codes and for run ends. That helper spells 39 as a lone apostrophe and 32 as "' '". It spells 34 and codes 0 through 31 as "chr(" plus AppendDecimal plus ")". It spells 92 as a doubled backslash when doubleBackslash is set, and anything else as the raw char. The run's last code also gets a chr(..) spelling when ChrForLast says so, or " \\\\" for a backslash. Each of these appends can reallocate, and this part of the writer does not match the rest of the file, which already uses the InPlace writer with Put overloads.

I'll move the helper into InPlace as a member, ExpectedChar, next to the existing code-quoting method. It keeps exactly the same branches but calls Put and Decimal instead of appending to a string. I'll then rewrite the loop to open one InPlace over the text. Keeping a free function that takes a string would force a second path, and leave the function's own appends unable to use the reserved room.

The room has to be a safe upper bound per item. The worst case is a blank, "chr(-2147483648)", a dash and another "chr(-2147483648)". Each chr spelling is 16 characters, so the item needs 34 in total, and I'll reserve items.size() * 34. The other spellings are shorter: "finish", "' '", a doubled backslash, the " \\\\" run end, or a single char. A negative code is not 39, 32, 34 or in 0..31, so as a first code it falls to the raw-char branch. As a last code it can only reach chr(..) through ChrForLast. I still need to confirm that Decimal probably handles INT32_MIN without overflowing, and that InPlace trims back to the written length.

The test should pin the bound exactly. It needs a run from 5 to -2147483647 - 1 followed by an end item, which gives " chr(5)-chr(-2147483648) finish" for the expected set and the matching character-list text. The existing cases for apostrophe, blank, backslash and high bytes must keep their results.